Forms look up their captions, button texts and tooltips in the language table by bare numbers such as 1000 to 1013. Some numbers are named locally, in the device check code, the parameter form, the radio texts or inside one form, and others are not named at all. Nobody can tell from a number which text it means, find every place a text is used, or see when two forms claim the same entry. Every text should be referred to by a meaningful name from one shared place, while each form keeps showing exactly the same texts as now.

In the EnOcean device form, every text comes from indexing `m_values.lang` with an integer. `Set_Lang` uses 1000, 1002 and 1004 to 1007 for the title, description and the two buttons with their tooltips. `Change_Form_Size` picks 1000 or 1001 and 1002 or 1003 depending on whether `Mode` is `EditMode::Add`. `showKeyCount` uses `device_check::TextKeyLooksHex` for the hex warning and a bare 1013 for the normal key tooltip. The row labels start from `int text = 1008` and the loop walks that counter across nine label and input pairs. The other forms have the same mix: `pargen::TextUnreadableFile`, `radiotext::Learn`, and file-local constants like `TextSaveFailed = 1240`. So the indices of one table are spread over many spellings.

The root problem is that the language table has no single catalogue of its entries. I want one header, `lang/TextId.h`, that names every entry, and every form should include it and index only through those names. The numeric values must not move, because the language files stay keyed by the same positions. The renaming is only a naming step. I considered adding more per-feature constants next to each form, as the device check and radio code already do, but that is what keeps the numbers scattered. It still would not reveal clashes or show the whole table in one place.

The names must still behave like integers where the code does arithmetic. The row-label counter starts at `TextId::DeviceIdLabel` and advances, and the parameter form adds `i` to `TextId::IpByteHint` and similar names. So `TextId` has to be int constants or an unscoped enum, not a scoped enum that would refuse `+ i`. The entries after `DeviceIdLabel` must keep their present order and spacing, or the loop will label the rows wrongly. In `showKeyCount` the `toHtmlEscaped` call and the warning-colour span stay as they are. Only the two lookups change, and the expression is just reflowed.

Other parts have to move together. The parameter form, the options form and the access form switch to the shared names. The access form drops its local constants and its include of `RadioTexts.h`. `device_check::TextKeyLooksHex`, `pargen::TextUnreadableFile` and the `radiotext` names probably become redundant. I still need to check whether anything else uses them before I delete them, or I could keep them as aliases for now.

A test should check that each name still maps to the number the code used before, for example that AddDeviceCaption is 1000, ModifyDeviceDesc is 1003 and SecureKeyHint is 1013. It should also check that the consecutive runs used with offsets, such as the device row labels and the IP, mask and gateway byte hints, are unbroken. A check that no two distinct names share a value, unless that is deliberate, would catch the clashes this work is meant to expose.